Each calculation dialog owns its own print-setup dialog (Drucksetupdlg, Drucksetupdlg2, Drucksetupdlg3, Drucksetupdlg4). When it is created, nothing ties it to that owning member. It should carry a stable identity matching the member's name, so each one can be told apart and found reliably.

In the bending dialog with two loads, B_DruckenClick hands the member Drucksetupdlg2 and the parent to Rechendialog::Drucksetup. The result goes to U_druck::Biegung2_Drucken together with the title, the two hint labels and the extra report pages. Drucksetup probably creates the setup dialog on first use and stores it in that member. It only gets a reference, though, so it cannot know which member it fills. The setup dialogs of Biegung1, Biegung2, Knickung and Scherung therefore come out alike. I still need to check how Drucksetup names or stores what it builds.

Deriving a name inside Drucksetup is not possible, so I give it an explicit third argument holding the member's name. Here that is "Drucksetupdlg2" as a QStringLiteral. The rest of the print call stays as it is: same title, same hint texts, same extra pages. Every other caller has to pass its own matching name too: Biegung1, Knickung (Drucksetupdlg3), Scherung (Drucksetupdlg4), and the rechenfaelle test table. A test should confirm that each dialog's print setup ends up under its own name and that repeated printing reuses it.